The OpenCV comparison peer can only warp 8-bit gray images, so our float image warps have no reference to be checked or benchmarked against. OpenCV also uses its own thread pool, which makes timing comparisons against our single-threaded code unfair. We want the peer to warp float images the same way as the 8-bit ones, and to let a caller run OpenCV on the calling thread only.

Today OpenCvPeer::WarpAffine wraps the caller's buffer as a CV_8UC1 Mat. It builds a 2 x 3 CV_64F matrix from mapA, passes it to cv::warpAffine with INTER_LINEAR and BORDER_REPLICATE, and keeps the result in matsE->warped. Nothing takes a float buffer. The simplest fix is a sibling method, WarpAffineFloat, that does the same with a CV_32FC1 source. I prefer that over one templated or type-tagged method because the header exposes plain typed pointers, and every other method here is a narrow typed wrapper. I keep the map, interpolation and border mode the same as the 8-bit version, so any difference in output comes from the pixel type and nothing else. One thing still needs a look: the accessor that hands out matsE->warped probably assumes 8-bit data. A float result would need reading as float.

For threading, I add SingleThreaded(), which calls cv::setNumThreads(1). That setting is process-wide in OpenCV, not per instance, and the header comment should say so plainly. Callers then know it affects every OpenCV call that follows. Tests should check that a float warp matches our own float warp within a small tolerance, including at the replicated borders. They should also check that timings taken after SingleThreaded() still give correct output.